Print settings such as the RFID lock password from the ini only reach the print context if whoever sets up the job remembers to apply them separately, after building the channel context. If that step is forgotten, the PPLE lock command quietly falls back to the built-in default password. Constructing a job's channel context should carry the print settings into it.

Right now VrlChannelContext takes only a VRLContext and PortSettings. Applying the ini-derived settings is a separate free call, ApplyPrintSettings(context, PrintTargetSettings), that callers have to make themselves. The test does exactly that: it loads the label bytes, calls ApplyPrintSettings, then encodes. A second step like that is easy to drop. When it is dropped, the lock password stays at its default and nothing reports it. I want building the channel context to be the single place this happens. So the constructor takes a PrintTargetSettings, defaulting to an empty one, and calls ApplyPrintSettings on the context it holds. Existing callers that pass only a context or port settings still compile, but I should probably check each of them to see which ones ought to pass real settings.

The test should stop calling ApplyPrintSettings directly. Instead it builds a const VrlChannelContext with empty port settings and the PrintTargetSettings read from the ini path. It can then include VrlChannelContext.h in place of PrintContextSettings.h. The test still has to pin down two things: a password set in the ini shows up in the encoded lock command, and a missing or malformed setting leaves the default in place.